The main page has no way to open the compressor, auto-calibration, CS auto surround and custom EQ dialogs. These tools should open from their page actions. The surround dialog needs to keep its settings for as long as the program runs, starting from the restore defaults. A kept calibration result must be read back from the amplifier so the screen matches the device.

Today the manager's Edit switch handles actions such as CompressorsOn and Mixer, but the Compressor, AutoCal, CsAuto and CustomEq dialogs have no route from the page. The CS auto dialog edits a CsAutoSetting block, and the manager owns none, so I'm adding a member to the manager. Its constructor fills it with the same values RestoreCsAuto sends. To get those values without queueing anything, I split the filling part out of RestoreCsAuto into SetCsAutoDefaults, which leaves byte 0 alone, and leave RestoreCsAuto to confirm, fill and send. Nothing supplies that first byte, so the dialog gets 0.

The auto-calibration dialog can change the amplifier's settings, so when it returns 1 and the device is still connected I need to read the whole state again. ConnectDevice already disables the queue, shows the loading window and starts ReadMcuValueThread with a PlanStateRead plan. I'm moving that tail into StartStateRead so ConnectDevice and AutoCal share it, rather than copying the sequence. Tests should check that SetCsAutoDefaults leaves byte 0 unchanged and queues nothing, and that RestoreCsAuto still sends.